When the tool opens a mesh through its flat index and the file is cut short inside its root chunk, nothing tells the user. The full reader can say how a file ends inside its root. The flat path should print the same note, with the file's path, to stderr.

`CutNote` already turns a file's bytes into the note about where it ends inside the root chunk. It says whether the file ends inside the 8-byte header or how many of the declared bytes are present, and returns empty when the whole root is there. It sits in this file's anonymous namespace, so only the code here can reach it. That is probably what backs `msh::cut`. The flat index has the same bytes but no way to produce that text. I could copy the header arithmetic into the flat index, but then the two notes could drift apart. Instead I close the anonymous namespace before `CutNote` and declare it in the header, moving its comment there.

`flatindex` then gains `cut()`, which forwards its bytes to `CutNote`. `OpenFlat` prints the note after the escaped path when it is non-empty. A test should pin three cases. A file under 8 bytes gives the header note. A file truncated after the header gives the "of N bytes" note, matching `msh::cut`. A complete file gives no output.